The "is this a single plain file name" check is written out by hand in many places, and the copies disagree: some reject NUL bytes or slashes, others don't. Every place that turns an outside name into a local file name should apply one consistent rule.

Right now SafeLocalFileName normalizes backslashes to '/'. It rejects the whole path if it contains a NUL anywhere. Then it rejects any '/'-separated component that is empty, "." or "..". UrlLocalFileName keeps the part after the last slash, turns backslashes into '_', strips NULs, and falls back to "download" for empty, "." or "..". The mv command, LocalNameFor and IsSafePackageName each carry their own copies, and they differ slightly. I want all of them to call the shared IsPlainName from foundation/path_names.h. LocalNameFor's old check rejected empty, ".", "..", '/' and NUL, so I expect the shared rule to reject at least those. I still need to confirm that in the header.

In SafeLocalFileName I can drop the whole-path NUL test. Every byte lands in some component, so the per-component check should catch a NUL wherever it sits. I will pass a string_view slice to avoid a substr copy. Tests should pin down:
- NUL in the first, middle and last component
- leading, trailing and doubled slashes
- "." and ".." components
- a backslash-separated ".."
- the "download" fallback for URLs ending in "/", "." or ".."